Right now the distributed notification centre acts on every Post signal on its path and interface, whichever connection on the bus sends it. Only posts from its own connection are skipped. So any process on the bus can post notices that our three programs (the main app, the helper and the menu) then act on as if one of them had sent them. Only posts from a connection that currently owns one of those three programs' bus names should be delivered. Posts from everyone else should be dropped quietly. Our programs should keep hearing each other as they do today.

In `ensureSetUp` the receiver is connected with an empty service string, so every Post on `kPath`/`kInterface` reaches `receive`. The only filter there is `message.service() == ownName`, which skips our own echo. The sender's unique name is in the message, but nothing ties it to one of our programs. I want to accept a post only when its sender is the unique name that currently owns `com.orvane.kelvara`, `com.orvane.kelvara.helper` or `com.orvane.kelvara.menu`.

One option is to call `serviceOwner` for each incoming post. That is a blocking bus round trip on every delivery, and the owner can change between the post and the reply. Instead I'll keep a map from each program name to its current owner. A `QDBusServiceWatcher` in `WatchForOwnerChange` mode keeps it up to date. The watcher moves to the application thread and is parented to the app, the same as the `PostReceiver`. The ordering matters: I start the watcher first and then ask `serviceOwner` once for each name. Any change queued in between arrives afterwards and ends at the same owner, so I can't miss a takeover. Owner changes and signals come in the bus's order, so a program's first post should arrive after its name registration has reached the map. The map is written from the watcher slot and read from `receive`, so both go under the existing `mutex`.

Some edge cases matter. When a program exits, its owner becomes an empty string. I store that as is, and `isProgram` returns false for an empty sender before it looks at the map, so an empty entry never matches. When a program restarts it gets a new unique name, and the watcher replaces the entry, so posts from the old connection stop matching. If `serviceOwner` fails because a program isn't running yet, I leave its entry out and the watcher fills it in later. The own-name check stays in place ahead of the new test.

Other code is affected. The helper's per-tick work used to hear `KLKelvaraTempDidChangeNotification` over the bus. That tick comes from its own poll loop, so it should be observed on the in-process `NSNotificationCenter`, with the observer removed in the destructor. Other observers of distributed notices probably need a look to confirm that every sender they rely on owns one of the three names.

Tests should pin down these cases. A post from a connection that owns a program name is delivered. A post from a connection that owns none is dropped. After a program name changes owner, the previous unique name is dropped and the new one is accepted. A message with an empty sender is dropped. Our own posts are still not delivered twice.